The canvas's right-click menu keeps its own list of item labels and its own logic for deciding which items are enabled and how they run. Its labels can drift from the frame's menus. Placing and releasing the pivot exist only inside that menu, so the frame's command table cannot report or run them. "Paste here" also pastes at the last pointer position, while the pivot goes where the menu was opened. The canvas menu should take its wording and behaviour from the shared command descriptions. The pivot commands should be ordinary commands in the frame's table, and both paste and pivot should act at the point where the menu was opened.

Today the canvas builds its menu from a local array of command ids paired with hard-coded Japanese labels. It decides enablement in MenuCommandState, which answers ID_SET_PIVOT_HERE and ID_RELEASE_PIVOT itself and hands every other id to the frame's CCommandTable. RunMenuCommand checks that state again, then dispatches. The pivot commands go to private SetPivotHere and ReleasePivot. ID_EDIT_PASTE_HERE runs with DocPixelAt(lastPointer). Everything else is a plain commands->Run. ShowContextMenu then does by hand what the shared menu builder already does: it adds separators, sets data, enabled and checked state, connects each action as a queued call, and calls ShowCommandPrompts.

The cause is that the canvas treats the pivot as a special case outside the table. Because of that it needs a bespoke state function and a bespoke runner, and it cannot reuse CreateCommandMenu, which only knows the table. The label duplication is the same problem: the frame is moving to labels looked up by id from a command catalog, and the canvas array would stay the odd one out. There is also a quiet bug. Paste reads lastPointer, while the pivot reads contextPoint. If the pointer moves between the right-click and the choice, paste lands somewhere the user did not click.

The fix is to make the table the only source. SetCommandTable stops being a setter of a const pointer. It takes a mutable table and registers the canvas's own commands into it. AddPivotCommands adds ID_SET_PIVOT_HERE, which reads the CommandContext's docPoint and falls back to DocPixelAt(contextPoint) when the caller gives none. It also adds ID_RELEASE_PIVOT, enabled only when the current layer is in pivot mode. The same hook calls the view, ruler, compare and align registration functions, which live with their own code.

The menu array then shrinks to plain ids with 0 for separators. ShowContextMenu hands it to CreateCommandMenu along with a context carrying DocPixelAt(contextPoint), so paste and pivot agree on the point. I considered keeping MenuCommandState as a wrapper around the table, but that would leave two places deciding state. A main-menu or keyboard entry for the pivot would then disagree with the canvas.

There are edge cases to handle. When no table has been set, every item must still appear disabled. A static empty CCommandTable serves that, so CreateCommandMenu needs no null case; it also matters that it outlives the menu, since the triggered lambda captures the table by reference. The old pivot state also required that no interaction be open, through InteractionOpen. The new hasDocument check only asks for a document, so I still need to look at whether the table or the edit helpers refuse while an interaction is open, or else add that check back. The old connections were queued so the menu closed before the document changed. I need to confirm the shared builder keeps that ordering. The canvas header must declare the new registration functions, and the frame must pass a non-const table. The catalog must describe both pivot commands with labels.

Tests should pin down a few things. With a table set, the canvas menu shows catalog labels in the array's order, with separators where the zeros are. Release pivot is disabled unless the current layer has pivotMode. Paste here and set pivot here both receive the document point under contextPoint even after the pointer moves. With no table, every item is disabled. Running ID_SET_PIVOT_HERE through the table with an explicit docPoint uses that point rather than contextPoint.